The simulated unit's behaviour for Kind1 firmware and standard-value reads (RDEF) is not pinned down at the version where that support begins. Kind1 from 2.0.0 on should answer with its standard values, and earlier Kind1 firmware should stay silent. Tests must hold this boundary so it cannot drift unnoticed.

The parameterized command table already pairs a unit kind and a firmware version with a line and the reply it expects. For Kind1 it checks RROM on 1.0.4. For Kind2 it checks that mode set 2 RROM gets Ng on 0.3.8 while RDEF E 2 still returns the E2 values. Nothing yet says when Kind1 starts answering RDEF. That gap lets the simulator answer too early, or reply Ng where real firmware says nothing, and no test would catch it.

I add two cases on either side of the limit. On 2.0.0, RDEF A 0 returns A0 plus Ok. On 1.0.9, the expected reply is the empty string. That means no answer at all, which is a different outcome from Ng, and the test should hold that difference. I use the table instead of a separate test because it already holds version-boundary cases of this kind. The simulator's own version check probably needs a look to confirm it matches these cases.